Typing letters, Enter and Backspace in the middle of a long HTML mail body gets slower as the body grows, so mending a sentence in a long letter drags. Each key should cost the same whatever the body's length, and it must still place the caret exactly as before.

The benchmark notes that the caret's first key reads the body up to it. After that, Enter and Backspace probably make the editor rescan the HTML from the start to find the caret again, so each key costs time in proportion to the body. I want the editor to carry its caret state forward from key to key, including across Enter and Backspace, instead of recomputing it. The benchmark gives the goal: the same keys amid 10,000 paragraphs should take at most twice as long as amid 1,000.

Carrying state forward risks drifting from what a fresh read would give. The existing test compares typing key after key with placing the caret fresh, so I extend its cases. One case is a pre block with a stray "</html>": erasing the "b" makes the body end at the first "</html>", which leaves the caret at its end. Another case backspaces through two new lines and then erases the "A" before them. The last types a word after "Dear", takes it back, then adds and erases a line break.